The skin tests check more than they need to and, in one spot, less. The pressed-picture test lists almost every owner-drawn button, though most rows prove the same thing again. The background test's repaint half always spoils and invalidates the main window, whichever window its row is about. It also asserts that a spoilt area outside the invalid rectangle stays spoilt, which depends on how Windows tracks update regions rather than on our painting. I want each skin behaviour checked once, on every window it applies to, so that a failure points at our code and not at the system.

The background test loops over window rows. For each one it stretches IDB_BACKGROUND onto a canvas the size of the client, captures the window, and compares the control-free margins and a strip beside the first banner line. Then, still inside the loop, it spoils two strips of the top margin, invalidates one of them, and checks three things: the invalidated strip matches the background, the other strip at (250, 3) is still red, and the banner line looks as it did before. All of that is done with Main(), never row.window. So the repaint path is tested on the main window once per row, and the setup and about windows are never tested for it at all.

The "still red" check is the weakest assertion here. Whether the untouched strip survives depends on Windows keeping the update region exactly as given. It says little about whether our WM_PAINT handler copies back what it was asked to. The banner-before-and-after comparison overlaps the banner tests that already run after every repaint. I will drop both and keep the one claim that matters: after a part of the top margin is spoilt and invalidated on its own, the window shows the background there again. The test name should change to say that.

The simplest way to do this is to run the spoil step before the capture, on row.window. I fill {10, 1, 110, 5} with red, invalidate that rectangle, update the window and pump messages, and only then capture. The existing SameArea check over the top margin then covers the repaired strip without a separate assertion. The rectangle sits away from the origin, so a handler that always blits from (0,0) of the bitmap into the invalid rectangle would show up as a mismatch. One edge case still needs a look: every row's top margin has to be at least 5 pixels deep and the client wider than 110 pixels. Otherwise the red strip would land on a control or fall outside the compared area. I need to check the row values before relying on this.

The button table gets the same trimming. The check is the same for every row: the normal picture while unselected, the pressed picture only while selected, and no GDI leak. Several buttons with the same size and bitmap pair add nothing. I keep one 80-by-40 main button, the exit button with its odd shape, the source pane as an owner-drawn control with no picture, one browse button, the setup cancel button, an unknown id on setup, and the about box's only button under an arbitrary id. That still covers every drawing branch I can see.

ClientOf is defined locally here, but the canvas helpers have the same function inside their anonymous namespace. I will move that one out of the namespace, declare it in the canvas header next to CaptureClient, and delete the local copy, so there is a single definition. The CreateFontA call in DrawReference only gets its arguments rewrapped; nothing about it changes.

Alongside this, other test files are pruned in the same spirit. The setup dialog test stops asserting what it opens on and relies on OK storing it. The settings store loses its separate program-folder test in favour of a row where the stored folder is really a file. What the background test must pin down is narrow: the stretched background is shown across every margin of every skinned window, and a partial invalidation away from the origin is repainted from the matching part of it.